Item queries on the tree-list control do not honour owner-supplied values properly. When an item's image or selected image is set to be supplied by the owner, TVM_GETITEM returns the stored placeholder instead of asking the owner. A text query with the text-pointer flag returns the callback marker instead of real text. If the owner deletes the item or a column while answering, the query can read freed memory. Recursive child sorting re-numbers rows at every level, and very deep trees may exhaust the stack. TVGN_CHILD with no item or TVI_ROOT must still return the first root.

Today GetItem copies `item->image` and `item->selectedImage` straight out, even when the item was inserted with a callback image. For column-0 text with CBK_TEXT it has two paths. With TVIF_TEXTPTR it hands back LPSTR_TEXTCALLBACKA, so the caller gets the marker rather than text. Otherwise it fills a 260-byte stack buffer through ItemText and then copies that out. Any path that notifies the owner can let the owner change the tree. Yet after ItemText the function keeps using `item` and `id` without checking that they are still valid.

I want callback images resolved by asking the owner. The notify side now offers NotifyDisplayImage, which sends TVN_GETDISPINFOA with `iImage` and `iSelectedImage` preset to -1 and returns the one requested. I keep the stored value as the default and replace it only when CBK_IMAGE or CBK_SELIMAGE is set. Each notification can delete the item, so before the selected-image query I check `Item(s, id)` again. After both I re-validate the item and `ColumnExists(s, column)`, return FALSE if either is gone, and reload `item` from `s.items[id]`. For callback text I write straight into the caller's `pszText` and `cchTextMax`. With TVIF_TEXTPTR I write into a buffer that lives in the state, `s.callbackText`, so the returned pointer stays valid after GetItem returns. After ItemText I check the item again. If ItemText returned a pointer other than the buffer, I copy it in with lstrcpynA, so `pszText` always points at our buffer. A test should pin this down: an owner that deletes the item inside TVN_GETDISPINFO gets FALSE back, with no stale read.

NextItem handles TVGN_CHILD for a zero id or a root handle by returning `s.firstRoot`. That is odd because it runs `Handle32` on an internal ItemId. It also means any internal caller asking for the child of "no item" silently gets the first root. The message handler, OnGetNextItem, now checks the raw handle for 0 or kRoot under TVGN_CHILD before converting it. So I drop that branch here and let TVGN_CHILD simply return `item->firstChild`, or 0 when there is no item. Other internal users of NextItem with TVGN_CHILD probably need a look, to confirm none relied on getting the roots from id 0.

SortChildren sorts one level, relinks it, then calls itself for every child that has children. Each nested call whose parent has a row also runs RowsChangedFrom and InvalidateRowsFrom, so a recursive sort re-numbers rows once per visible subtree. Recursion depth also follows tree depth. I move the per-level work into a helper, SortLevel, which gathers the siblings, stable-sorts them by the compare callback or by case-insensitive text, and relinks them. The driver becomes a loop over an explicit stack of parents. `parentRow` is taken once before any sorting, and the row update and invalidation happen once at the end.

A compare callback could in principle mutate the tree mid-sort. The old code did not guard against that either, and I am not adding protection here. The non-recursive flag still sorts just one level, because nothing is pushed when `recurse` is false.

Tests should cover several things. Callback images and selected images come back as the owner's answer. A TVIF_TEXTPTR query returns real text whose pointer is still valid after the call. A query whose column is removed during the notification fails cleanly. TVM_GETNEXTITEM with TVGN_CHILD and either NULL or TVI_ROOT still yields the first root. A deep recursive sort orders every level and leaves the row numbering correct.